When a file's marks follow it, by a move, a copy that takes a record's marks whole, or a folder rename, the relocations handed to views name the record by its old path and content hash. Once an image has had its marks moved many times, views can lose track of it. An image whose marks moved by copy 70 times was even taken for a loop. Views should instead learn which lasting image a record stands for and where it now lives, so they can follow it directly.

Today `MarkHandovers::move` builds its relocations from the old path, the new path and the mover's content hash. When a displaced record is swapped into the mover's old place, it gets the reverse pair with the displaced holder's content. `copyMarks` does the same for a whole handover, using `whole->path` and `whole->content`. The folder-follow code selects `absolute_path`, the moved path and `content_sha256` in the same way. A view has to match that path and hash back to something it shows, which depends on paths and hashes staying stable. They don't stay stable once records trade places or marks hop from copy to copy.

`RecordRelocation` is changing to carry an image id and a destination path. In this file I need the image id of a record given its media file id. A small helper reading `image_id` from `media_files` by id does that, falling back to 0 for a row of an earlier form without one yet. I call it on the mover's id, the displaced holder's id and `whole->id`. The displaced record's image id is read after its row is rewritten, but the image id of that row should probably not change in that step, so this is still its image. The folder queries select `image_id` directly and use 0 when it is null.

Images forwarded over many hops also matter here. The schema version goes to 9, and the migration should point every forward of a chain at the image a record stands for now, in one hop. A test should build a form-8 library with a 70-link chain, reopen it and check that all 70 forwards point at the current image and that the first image resolves to the record's path. The folder test should check that each relocation's image id sits at exactly its new path.